When a Matsu document's text is cut at the text limit, the reader returns it as if it were whole, and its failures reach callers only through a separate Why() string. Callers need to be told when text is partial, and failures should carry a clear reason.

Today MatsuReader::Read returns an ExtractedText, which is nullopt or a string, and it stores "unknown header" or "no text cells" in why_. DecodeCells breaks out of its cell loop when makeRoom() can grow the buffer no further. Nothing records that break, so a document cut at limits::kMaxTextBytes looks complete. Other readers, such as the Ichitaro and OASYS readers, are moving to ReadResult with Failure, MarkPartial and a TextSink. Matsu should follow the same shape so that every reader reports results the same way.

I will add an optional bool* full to DecodeCells, defaulting to nullptr so existing callers still compile, and set it only on that makeRoom() break. Read then returns ReadResult::Failure with a message naming the document type, and marks the result partial with TextLimitReason() when full is set. The why_ member and Why() go away. layoutBreaks becomes a bool at the Read level, so its callers need a look. Tests should cover the unknown-header failure, the empty-text failure, and a document large enough to hit the limit being flagged as partial.